The trade voucher window tests still set up and read application state through the free-standing globals header: user and company codes, VAT rate, grid settings, credit-limit mode, work level, the database handle, the statement item rows. They also fix "now" through a process-wide clock hook that each test has to clear again in TearDown. That state now lives on the per-run session, and the tests should reach it there, with the fixed test time set the same way. Otherwise the tests depend on the old globals and can leak a frozen clock into later tests.

Right now the fixture's SetUp saves nine string globals (gUserCode through gLineMemoUse) and five integer globals (gCTCodeLen, gGridRows, gStockShortMsg, gGridMinusKey, gGridFocusNext). It then overwrites them with fixed values and pins the clock with trade::SetClock at 2 March 2026, 10:00. TearDown calls trade::SetClock(nullptr) and writes the saved values back. Several test bodies also touch globals directly. Some flip gCreditLimitMode or gWorkLevel in the middle of the test. storeOrder reads gComName and posts through gDBPro. The statement test inspects gTMItemRows and gTMLineKeys. The pulled-estimate test formats with gAmtFormat. The product test saves and restores gPRNewLock.

The need is that this state is reached through the session object now, not through data/Globals.h. Every name the test uses has to be reached through session, including gDBPro, which the test calls mPE_INS, Status and Description on. The clock hook has to go as well. The session carries a clockFixedAt value, so the test sets that field rather than installing a lambda.

I keep the field names exactly as they are, such as session->gUserCode and session->gVATRate. I don't rename them, because the sibling tests for stock moves and the trade voucher rules follow the same pattern. A mechanical rename keeps every assertion and value identical, so any failure points at the session wiring and not at a changed expectation. I also considered keeping local reference aliases to the old global names. I decided against it: they would hide which object is really touched, and they would keep the old include alive.

The clock is the subtle edge case. Today TearDown must undo SetClock, or a later test in the binary would see a frozen time. With clockFixedAt living on the session, I drop the reset call. That is only correct if the session is fresh per test or clears the field itself, which is probably what support/TestSession.h arranges, but I need to check it. The same question applies to the saved and savedInts arrays. I keep restoring those fields by hand for now, so the mid-test changes still get undone even if the session outlives a single test. The mid-test changes to gCreditLimitMode ("표기-미처리", then "표기-처리") and to gWorkLevel ("3", then back to "0") must still hit the same session the window under test reads. Otherwise the refusal tests would pass or fail for the wrong reason.

Beyond this file, the includes change: data/Globals.h goes away and support/TestSession.h comes in. I put that include at the top here. The stock move rules test, the trade voucher rules test and the stock move window test get the same treatment: their SetUp/TearDown pairs move to session fields, and their SetClock calls become clockFixedAt. The stock move window fixture also sets FrmMv::today; I need to check how that fits the session clock. The windows and rules themselves must read the session rather than the globals, or the tests would configure one thing while the code reads another.

Since this is a port, the tests should pin down the same behaviour as before. Stored lines should carry "1000" and the session's company name as the depot. The credit limit should refuse the confirm under "표기-미처리", and the confirm should go through under "표기-처리". Unconfirming at work level "3" should show "권한없음". The received amount should format with the session's gAmtFormat, and the statement handover should fill the session's item rows with three line keys. Voucher dates come from the fixed clock, so they confirm that clockFixedAt actually takes effect.